The console test runs a child that writes 3000 bytes but checks only one 256-character slice of what comes back. A byte that is dropped, doubled or mis-mapped anywhere else, such as at a read-chunk boundary, goes unnoticed. The test should verify every character.

Right now the test builds a 256-byte table of the values 0 to 255 and maps it through `MultiByteToWideChar` with `CP_OEMCP`. It asserts that `out` is 3000 characters long, then compares only `out.substr(2560, 256)` with that table. That slice matches only if the child's output cycles through the byte values, so the child probably writes `b % 256` at each position. The test also requires that no single delivery is longer than 1024 (`longest`). So the output arrives in several chunks, and most of it, including the chunk seams, is never compared.

I'll build the expected string for all 3000 bytes as `b % 256`, map it through the OEM code page in one call, and compare the whole of `out` with it. That single equality also checks the length, so the separate size assertion can go. Checking several slices in a loop would be more code and still leave gaps. The loop index becomes `std::size_t` to match `bytes.size()`. Like the current test, this assumes the OEM code page maps one byte to one character.